When a resource is dragged from the resource tree onto a screen that belongs to a different app, the drop goes through anyway. The resource name is then resolved against the wrong app, so the wrong picture or nothing at all gets placed. The drop should be refused, and the user should get a message explaining why.

Right now CResourceTreeCtrl::OnLButtonUp checks that the pointer is inside the canvas and then goes straight to the canvas's component list, either dropping onto the topmost component or creating a new one. The tree only carries resource names, and those names are looked up in the tree's own app's lists. On a canvas whose project is another app, the same name points to a different resource or to nothing. I compare m_projectNode.nServerSeq with canvas->GetProjectSeq() right after the in-bounds check. On a mismatch I clear the drag state (m_bDragging = false, m_nDragType = DRAG_NONE), show a localized message through LoadLangString and AfxMessageBox, and return.

I refuse the drop rather than try to remap the name into the target app. A name does not identify the same asset across apps, so remapping could quietly pick the wrong picture. The string resource 8151 still needs to exist in each language table; I need to check that. The refusal has to come before GetTopmostAtPoint, so that dropping onto an existing component gets the same guard as dropping onto empty space. A test should drag from app A's tree onto app B's screen and confirm that nothing is created or changed, that the message appears, and that the drag state is reset. It should also confirm that a drop within the same app still works.